When the simulator cannot write a "store" to its state file, for example because the disk is full, it still acknowledges the store to the host. It only logs that settings were not saved. The host then believes the settings are persisted when they are not. A store should be acknowledged only once the file actually holds it.

Right now the onStore callback calls saveState. If that fails, it prints "settings not saved" to stderr and carries on. Whatever acknowledges the store then sends a positive reply anyway, so the CLI's save reports success while nothing reached disk. The startup checkStateWritable guard only catches a file that is unwritable from the start. It misses later failures like a full disk. Its comment also claims that store is acknowledged as the real controller does, and that no longer holds once failures are handled.

I'll have onStore return a bool: false when saveState fails, true otherwise. The log message will say the store is not acknowledged. The code that invokes onStore probably has to change its signature and withhold the ack on false, and I still need to check that. A test should run the sim under a zero file-size limit and issue save. It should check that the CLI exits 1, that the trace shows the store request but no 55 01 0D reply, that the new message appears, and that no state file is created.